The IPv4 and IPv6 TCP table classes each have their own copy of the same logic. Both fill the list from the extended table with pid, process name, addresses, ports and state. Both fill it from the basic table and write a trace line per row. Both search for an established connection that matches a target. The copies differ only in row type, protocol label and how addresses are compared, so a fix made in one is easy to forget in the other. I want one shared version of this behaviour used by both tables, with no visible change to list contents, trace output or lookup results.

Today CTcp6Table::FillFromExTable walks the Tcp6ExRow vector. For each row it sets every column and inserts it with kTcpImage. FillFromTable sets only the protocol and local address cells, inserts them with kNoImage, and calls WriteTcpTrace with the formatted addresses, the raw ports and the state name. Find loops over Tcp6Row entries looking for the first one that meets all of these: state is kTcpStateEstablished, the low 16 bits of the local port match, the remote address is the same, and the optional local address and remote port also match. On a hit it copies out localAddr and the masked remotePort. CTcpTable holds nearly identical loops. The only real differences are the row types, "TCP" against kProtocol, GetStateName reached as a member against CTcpTable::GetStateName, and == on uint32_t against SameAddress on Ip6Addr.

My plan is to move the loops into a new header, inventory/TcpRows.h, with templates over the row type. InsertTcpExRows takes the rows, the protocol label, the process-name source and the list. InsertTcpRows takes the rows, the label, the trace sink and the list. FindEstablishedRow takes the rows, the target and an address-equality callable, and returns a pointer to the matching row or nullptr. Passing the comparator keeps the shared code free of any knowledge of address types. The IPv4 caller passes std::equal_to<uint32_t>, and the IPv6 caller passes SameAddress. Returning a pointer, not filling out-parameters, suits the two Find signatures: their localAddr out-parameters differ in type, so each caller copies the fields itself and still masks remotePort with 0xFFFF.

I have to keep several details exact. The ex-table path resets every column on each row. The basic path sets the protocol cell once before the loop and rewrites only the local address, so the other cells keep whatever they held. The image choice stays the same (kTcpImage for the ex-table path, kNoImage for the basic path). The trace still gets raw ports and the state name from CTcpTable::GetStateName. The match keeps the 16-bit masking on both sides of the port comparisons. The helper should probably call CTcpTable::GetStateName so that both classes share one state-name source. The IPv4 file needs <functional> for std::equal_to.

Tests should pin down a few things. Find returns the first established match. Rows that are not established are skipped. Optional fields that are absent match anything. Ports that differ only above bit 15 still match. The IPv6 path compares addresses with SameAddress. The filled list rows and trace lines should come out identical to what each class produces today, for both protocols.